When the call-stack walk needs the bottom of the stack it is on, it always takes the stack of the task that pxCurrentTCB names. The stack pointer at a fault can lie in another task's heap block, for example when pxCurrentTCB has already moved on, and then the walk stops at the wrong bottom. Recovered task stacks also come out misread when the exception pushed an alignment word above its frame. A walk that starts from a PC in no function gives no reason for that. The walk should end at the stack that actually holds the stack pointer, unwind past the alignment padding, and say why it had to guess.

Today `current_task_stack_end` reads pxCurrentTCB and hands its TCB to `task_stack_end`, whatever the stack pointer is. I want the stack end to depend on where the walk is, so I am replacing it with `task_stack_end_at`, which takes `sp`. It reads the running task's stack block through `freertos_block_of` on the TCB's stack word at `kTcbStack`. If `sp > running->begin + 8 && sp <= running->end`, that block wins. Otherwise it asks `freertos_block_holding` for whatever heap block contains `sp`. If neither works, it falls back to the running block, and only then to nullopt. Keeping the running block as the first choice and as the last resort means the walk still has a bottom when `sp` points outside the heap.

The running task's stack now comes from reading memory that may be missing from the dump, so a pointer can read as 0. In `freertos_block_of`, `uint64_t{payload} - 8` then wraps past the heap bounds checks, so it needs an early return for `payload < 8`. The walk context's `task_stack_end` callback takes the stack pointer. In `recover_task_stack` I pass it through and ignore it, because a saved task's stack is known from its own TCB. The other callers of the old function still need a look so they pass the right `sp`.

In `recover_task_stack`, `regs.psp` currently sits just above the exception frame. When xPSR bit 9 is set, the core pushed a padding word, so the caller's stack pointer is 4 bytes higher. Without that, every later frame read is off by one word. I also mark pc, psp and control as `RegisterState::Given`, since they are built from the saved context. When `exception_frame_pc` finds no function, I record a `start_cause` naming the PC. For the running task I set `flagged_guess`, because its context is stale and the output should say so before the walk runs. These fit the new `WalkState` split between misfit and unended. That split keeps a guessed start from being reported as a contradiction of the application.

Tests should cover each choice of `task_stack_end_at`:
- `sp` inside the running block gives its end.
- `sp` in another allocated block gives that block's end.
- `sp` in no block falls back to the running end.
- With no pxCurrentTCB and no holding block, the result is nullopt.
- An unreadable pxCurrentTCB yields no block rather than a bogus header read.
- A frame with xPSR bit 9 set gives a psp 4 bytes higher than one without.